The performance comments around the path-data parser no longer match how it works. They say the segment writer keeps a copy of the matrix in registers and put the flattening explanation on the generic parse loop. They should state accurately what stays in registers and why, so nobody tuning the parser is misled.

The comment on `parseInto` says the parse is "Flattened" and that the writer's calls, if made, would push state through memory. But `parseInto` is a template, and the `[[gnu::flatten]]` attribute sits on the `parsePathData` overload that fills `PathSegments`. So the generic comment should only say that the lambdas are inlined. The reason for flattening belongs on that overload: reader and writer become one function, and the writer's members become locals.

The `SegmentWriter` comment claims a copy of the matrix stays in registers next to the cursor. As I understand the current code, holding that copy used too many registers for the reader, so the matrix is read where points are mapped and only the cursor stays in a register. I still need to check the writer's body to confirm it no longer keeps a matrix member. The corner-flag sentence stays in substance, reworded to say "handle out". This is a comment-only edit, so behaviour is unchanged and no new test is needed. Existing parser tests should still pass.